The alarms window and the parameter-sets window each carry their own identical helper for building read-only row tables. The two copies can drift apart, so table look and behaviour could differ between the diagnostic windows. One shared way to build these tables is wanted.

Today two windows each define a file-local newTable in an anonymous namespace. Both copies do the same things: set the object name the tests look up, attach the QStandardItemModel, select whole rows, forbid editing, hide the vertical header, size columns to their contents and stretch the last one. The file holding DiagnosticsParts already gives both windows a shared namedButton, so I'll add a rowTable next to it. It gets a declaration in the header, with forward declarations of QStandardItemModel and QTableView, and an implementation that includes QTableView, QHeaderView and QStandardItemModel. Then I'll delete both newTable copies and switch every call site over.

Callers that change settings afterwards keep doing so. The parameter-sets compare table turns off the last-section stretch and stretches the caption column instead. Other tables set their own selection mode. Those settings run after construction, so they still take effect. Tests should keep finding each table by its existing object name, such as "standingTable", "logTable" or "compareTable", and should check that the tables stay read-only and select whole rows.